Today an upload overwrites the drive's file unconditionally. If someone changed that file on the drive after the pass planned the upload, their change is silently lost. If the local file changes while it is being sent, we still record a row claiming the drive holds what we read before sending, so the next pass may wrongly consider the two sides in sync. Uploads should only land over the drive file the plan actually saw, or onto a name the plan saw free. An upload that loses such a race should leave things for the next pass to compare again, not record a false row.

Right now send_file does a plain PUT through put_file and returns the LocalStat read before sending. upload_from then calls refresh_entry, which reads the drive's entry back and writes the row. Nothing ties the PUT to what the plan saw. Nothing checks that the entry read back is still our upload and not someone else's write landing just after it. The row's local side is only size and mtime. LocalStat's defaulted operator== compares those two fields, and that is all a row can say about the local file.

The server side is the right place to guard the drive. A PUT carrying If-Unmodified-Since the listed time, or If-None-Match: * for a name the plan saw free, is refused with 412 by a server that honours conditions. So I want a put_over(planned) that builds that condition from the planned RemoteEntry, or from a null one. A client-side check before the PUT would still leave the race window open. A server that ignores the headers behaves as before, which is an acceptable floor.

Outcomes now need more than ok/error, so I add SendOutcome with three values. Sent is the normal case. DriveChanged means a 412: nothing was sent and no row is written. LocalChanged means the file's stat after sending differs from before: again no row is written, so the next pass re-sends over what we left. The new send_file returns an optional LocalStat plus the outcome through a pointer, with one warning each. After a Sent PUT, refresh_entry_if writes the row only when the read-back matches the expected entry, compared by same_drive_file on size and time. If the read-back differs, someone wrote in between, and we must not record their file as ours.

LocalStat also has to carry dev, ino and seen_at. The rows get those columns so that a later pass can tell a rename of the same file from a copy. seen_at, taken just before the stat, lets a row whose mtime falls in the same second as the read be treated as possibly still being written. These fields describe which file it is and when it was read, not what it looks like, so equality must stay size and mtime only. I therefore replace the defaulted operator== with an explicit one. Adding optional members does not break the brace initialisation callers use, but I add a constructor whose trailing arguments default, to keep LocalStat{size, mtime} working. LocalEntry gets the same treatment.

The executor doesn't pass conditions yet. I keep the old upload_from signature and the old send_file(ctx, path) alongside the new ones, marked temporary, so the change stays buildable. Those overloads have to be removed once the executor threads the plan's RemoteEntry through. The download path probably needs its seen_at set to the moment fetching began, because the file is written after that.

Tests should cover several cases. A 412 from the PUT yields DriveChanged and no row. A plan with no drive entry sends If-None-Match: *. A local file touched during the send yields LocalChanged and no row. A read-back that differs from what was sent leaves refresh_entry_if returning false without writing. LocalStat values differing only in dev, ino or seen_at still compare equal.